The picture chooser's file list is not limited to real picture files. A folder or a named pipe whose name ends in a picture extension can show up next to the pictures, and a pipe can make the chooser wait for ever. Stale entries may also linger after moving to another folder. The list should show only regular picture files in the folder that is currently open.

Today the chooser decides what to list probably by file name or extension alone. So a directory called アルバム.jpg, or a FIFO called ふえ.jpg, passes as a picture. A FIFO is worse than clutter: anything that opens it to check its format or build a preview blocks on opening it until a writer turns up, which never happens. The filter has to check that an entry is a regular file before anything opens it. Looking at the bytes first is the wrong order. After leaving the subfolder えんそく for its parent, the list should also be rebuilt from the new folder alone, with やま.jpg gone. That part still needs a look in the list-refresh code, and so does the helper pictureFilesIn, which the test expects to agree with the chooser.

The test builds a trip folder holding a real bitmap, a subfolder with a jpg, a jpg-named directory and a jpg-named FIFO made with mkfifo. It opens the subfolder, then the parent, and asserts that only うみ.bmp is listed. It checks that clicking the pipe's name does nothing, since it isn't listed and Command1 stays disabled. Clicking the bitmap enables Command1. pictureFilesIn must agree, and the test ends by cancelling with Command2. The test depends on mkfifo existing, so it assumes a Unix-like host. If anything still opens the pipe, the test itself hangs, and that hang is the failure signal.